A parallel export of a long list of files finishes later than it should. Today the threads take files in list order, so a large photo that comes late in the list leaves one thread decoding long after the others have run out of work. On top of that, the sandboxed decoder processes start one at a time, as the first decodes reach them, so the beginning of every run is slowed as well. Wanted: big inputs are handled early, and the decoder workers are ready by the time the threads need them, so the whole run ends sooner. A single-thread run must still keep list order.

RunExportListParallel groups the paths by output slot, then hands the groups out through the atomic nextGroup counter in their original order. The job count and threadCount are only worked out just before the threads are spawned. Two costs follow. A heavy file near the end of the list becomes the tail that every other thread waits on. And each thread's first confined decode has to wait for its own worker process to be spawned and reported ready.

For the tail, I move the jobs and threadCount computation up. When threadCount is above 1, I stat every path in each group, add up the sizes of regular files, and stable_sort the groups so the largest total comes first. File size is only a rough guess at decode time, but it costs nothing to get. Missing files and non-regular files count as zero. The sort is stable, so groups of equal size keep list order. With one thread I skip the sort entirely, so sequential runs keep list order. For the startup cost, I call StartConfinedDecoders(threadCount) on a separate starter thread while the workers prepare their first files, and join it before returning. The pool's Prestart has to track a starting_ count, so that Acquire waits for a worker already being started instead of spawning a duplicate.

The test writes six text files of growing size with the largest last, and records FileStarted. With jobs 1 the start order must be exactly 0 through 5. With jobs 2 the first two files started must be {4,5} and the last two must be {0,1}. Comparing sets rather than exact order allows for the two threads racing each other.